Tags with many attributes make the tokenizer do more work per attribute than they need to. Starting each attribute goes through an out-of-line call, and checking for duplicate names fully compares strings that plainly differ. Attribute-heavy markup should tokenize faster, with no change in output or in duplicate-attribute errors.

Right now start_attribute is defined out of line. On every attribute it takes over a dropped duplicate's slot, grows slots_ with emplace_back when it runs out, and clears the slot's name, value and dropped flag. Since slots_ lasts across tags, growth only happens when a tag has more attributes than any tag before it. So I'm moving the body into the class so it can inline, marking the full-slots branch [[unlikely]], and sending growth to a separate add_slot marked [[gnu::noinline]]. That keeps the rare path's emplace_back out of the inlined code. Splitting it this way seems better than inlining the whole thing as it stands.

For duplicates, check_duplicate_among_attributes (the linear scan up to 16 previous names) and insert_name both compare views with ==. I'll swap in a same_name helper that checks size and first byte before memcmp, and treats two empty names as equal. Tests should cover reused slots after a dropped duplicate, tags that grow past the previous maximum, empty names, and same-length names that differ only after the first byte.